Tests reach into the capture handoff's internals, such as its incoming, current and hasNew members, so the handoff cannot be encapsulated without breaking them. The slot-load test should check that a failed load leaves the previous capture playing, using only the handoff's public view, and should not depend on how pending captures are stored.

Today the failed-slot-load test checks that ampHandoff.incoming is non-null and that its path is the good file. That ties the test to the handoff's internal pending slot. The handoff is being hidden behind accessors, getCurrent() and hasPending(), and the other tests are moving to the same view. So this test should check what the audio side would actually use. I'll call prepareToPlay (48000.0, 512) so the processor takes the published capture. Then I'll assert that getCurrent() is non-null and that its path is still the good capture's path. Keeping a raw peek at incoming would only block the encapsulation.

The real point of the test doesn't change. A failed load must keep the previous capture, the slot path and the modelPath state, and it must not bump changeCount. The earlier expectations still cover that. One thing still needs a look: prepareToPlay must actually take the pending capture. The AmpProcessor test for captures published before prepare suggests it does, since after prepare it expects getCurrent() set and hasPending() false.